Several source files no longer match the layout the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few single-line if/else statements sit on one line. Anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The code itself is fine. In this file, `visibleColour`, `keyedXrgbCopy`, `convertForScreen` and `isKey` all do the right thing, but their layout differs from what the formatter emits. The `if (r >= 8) r -= 8; else g += 8;` loop body has an else crammed onto one line. The `isKey` loop, with its trailing `// little-endian` comment, runs past the limit. The `SDL_CreateRGBSurface` call and the `palettedScreen ? … : …` assignment are broken after the `=`, where the formatter would instead keep the call or conditional on the first line and wrap the arguments or the `:` branch. Short ifs without an else, such as `if (!copy) return nullptr;`, are already how the formatter wants them, so they stay.

Fixing this by hand, line by line, would only drift again. I'd rather run the formatter over the affected files and accept its output as it is, even where it looks a little awkward. The `putDue` expression in the state codec is one example, where the trailing `+ 1` ends up on its own line. The goal is a fixed point, not my own taste. For the same reason, the change has to cover every file the formatter touches, not just this one. That includes the BMP conversion tool, the solver benchmark's counter line, and the codec's `length`, `encode` and `restore`. Other files may need the same pass, and I should check them by rerunning the formatter across the tree.

The edge cases are about meaning, not looks. A trailing line comment has to stay attached to the statement it describes; in `isKey`, `// little-endian` has to stay on the line that does the shift. Splitting the if/else onto separate lines must not change which statement the else binds to. The `putDue` ternary has to keep its precedence, so I'll read that reflow carefully, because the parentheses there carry the logic.

No test can show a change in behaviour, because there is none. What I can pin down is that everything still builds and the existing tests still pass. Running the formatter a second time over the same files should produce no further changes.